The save-target GUI tests are fragile in two ways. The helpers that answer the save-options dialog and the hotspot dialog keep plain pointers to locals in the test. If a check fails before a dialog appears, the pending answer outlives the test and later writes into memory that no longer exists, which can corrupt or confuse whichever test runs next. Two tests also save by pressing Ctrl+S, but the keystroke goes to whatever window is active, and after an import that may not be the editor. The tests should fail cleanly and save reliably.

Today answerSaveOptions and answerHotspot register a callback through whenShown that runs when Form2 or Form3 appears. The callback captures a raw QString* or bool* that points at a local in the calling test. In saveAsWritesTheKindTheNameSays, saveAsStartsAtTheImagesDepth and aCursorIsWrittenAtEveryDepthAndKeepsItsSoftEdges, those locals are a plain bool hotSpotAsked or QString offered on the test's stack. In the happy path the dialog opens during trigger(), the callback writes through the pointer, and the test reads the value. But QCOMPARE and QVERIFY return from the test function on failure. If an earlier check fails, or the dialog never shows because the save took another path, the registered answer is still waiting. When some later test opens a Form2 or Form3, the callback fires and writes through a pointer into a dead frame. The symptom then turns up somewhere unrelated, and the real failure is hidden.

The fix I want keeps the value alive for as long as the callback might run. I am switching both helpers to take std::shared_ptr<QString> and std::shared_ptr<bool>. The lambdas capture them by value, and the tests create them with make_shared and read them through *. I considered unregistering pending answers at the end of each test, but that needs cleanup on every early-return path, or a guard object, and it would touch whenShown itself. Shared ownership is local to this file and cannot dangle, whatever order things fail in. A leftover answer can still click a later dialog, but it no longer writes into freed memory. The default of nullptr for offered keeps working, since the callback already checks it before use. I will note in the comment why the value is shared, so nobody reverts to a raw pointer.

The second problem is the Ctrl+S key. In saveOfAnOpenedCursorNeverReplacesAnotherFileUnasked and saveNeverReplacesAnImageWithOneOfAnotherSize, e.key(Qt::Key_S, Qt::ControlModifier) depends on the shortcut reaching the editor window. In the second test an import window was the active one last, so the key probably goes there and Save never runs. Then the assertions on requests and messages test nothing useful, or fail for the wrong reason. These tests are about what Save does, not about keyboard routing, so I will trigger the mnuNormalSave QAction directly, just as the Save As paths already trigger mnuSave. That removes any dependence on focus, which is also unreliable on headless test platforms. I will add a comment at the import case saying why the menu is used.

Edge cases: in the cursor loop a fresh shared value is made each pass, so one depth's answer can never report for another. In saveAsWritesTheKindTheNameSays, hotSpotAsked is created whatever the kind and read through the pointer, so the check that only cursors ask for a hotspot stays the same.

While I am in the file I will also tidy up. The C system headers sys/stat.h and utime.h move into their own block ahead of the Qt includes, fcntl.h is added there too, and <memory> is added for shared_ptr. I am also wrapping the over-long bitmapEntry one-liner. The nearby unit test tables get reformatted to the same line-length style, with no change to their contents.

What the tests should pin down stays the same: the offered depth is the image's own (opt32Bit for the soft cursor), the hotspot is asked exactly for cursors, and after a Save As the file becomes the document's own, so a menu Save writes it unasked (two requests, red pixel written). The import case still checks that no prompt and a single file request happen when nothing needs asking.